When the two-way ANOVA command is given a table whose header does not match the design's number of columns, it shows "Wrong file type". It also leaves behind an empty .AN2 output, so a good result from an earlier run under the same name is wiped out. A rejected table should leave any existing .AN2 file exactly as it was.

Today ANOVA2Way_Click opens the LineWriter for path + ".AN2" before it reads the header. When the header's field count minus one does not equal d.N(), it closes the writer, shows "Wrong file type" and returns. Because the writer is created first, the file is truncated even though nothing is ever written. The fix is to run the width check first and create the writer only after the check passes. Opening the writer early and then trying to restore or delete the file afterwards would be clumsier, and it still could not bring back the earlier content. The other refusals, such as a cancelled design or bad p-values, already leave the output alone.

In the tests, the table-driven case "header of another width" currently expects an empty output with zero lines kept. It should expect no output check (std::nullopt), because any existing file now stays. I will also add a dedicated test. It writes "earlier" into x.avd.AN2, runs the 2:3:2 design on a narrower table, and then checks two things: the only message box is "Wrong file type", and the output still reads "earlier".